The timing section of the report judges every blank and fixation screen against the milliseconds it asked for. A run locked to the refresh (syncToRefresh 1) can only show whole frames, so those screens look off by rounding that is no fault. Their request → onset span is really the previous screen's duration, so it reads like a huge delay. Locked screens should be judged against their whole frames, with the frame period, exact-frame counts and the rounding from asked ms shown. Request → onset should be left out for locked screens, with notes that say why. Reports of unlocked runs should stay as they are.

Today TimingSection builds one block: cards for the share of blank and fixation screens within ±1 and ±2 ms, the median request → onset, the 95% request bound, and missed frames when present. It then writes a table with one row each for blank, fixation and both, holding counts within ±1 and ±2 ms and the mean, median, min and max error. A fixed note defines error as how long a screen stood minus how long it was asked to, from the timing file. The duration-error plot and the request plot follow, then the missed-frames plot.

For a locked run that is the wrong yardstick. A screen asked for 500 ms at about 16.7 ms per frame must stand a whole number of frames, so part of its "error" is just rounding. The request span is wrong too. A locked screen is handed over right after the previous onset, so its request → onset is roughly that previous screen's duration, not a delay. I expect the stats side to carry what is needed: byFrames, exact and askedErrorMs per DurationStats, plus periodNs, requestLeftOut and lockedScreens on TimingStats. I still need to confirm that TimingTable fills them, and that it computes requestMs only over unlocked screens. FrameText, the "a frame of … ms (… Hz)" string, goes beside Fixed so the notes and warnings phrase the period the same way.

I keep one table and add columns only when t.both.byFrames > 0. These are an "exact frames" column and shown − asked mean, min and max. A separate table for locked screens would duplicate the rows and split runs that lose their lock partway. Conditional columns leave an unlocked report's markup as before. The table moves into its own DurationRows helper so TimingSection stays readable with the branching. Cards follow the same rule. The within-±1 card says "of their frames" when locked, and cards for the exact share and the frame period appear. The request cards and request figure appear only when requestMs.n > 0 or nothing was left out. An all-locked run therefore drops them, while a run with nothing left out keeps its old output even if empty.

The edge cases matter. In a mixed run, where the lock was lost or only some screens were locked, the error means two things, so the note adds "(screens not locked: minus the asked ms)" when byFrames is below screens. A single row can have byFrames of 0 while the total does not, for example if only fixations were locked. That cell prints "–" rather than "0 (-)". The note about request → onset appears only when requestLeftOut is nonzero. The plot captions gain "of the frames asked" and "(screens not locked)" under the same conditions. I am also adding a .lost style, a dashed red stroke, probably for the plot to mark where the lock was lost. The plot code still needs a look to draw it.

Beside this, CheckTiming in the report builder should warn when the lock was lost and note when no screen got locked. Fixed should return "-" if to_chars fails, since these values now reach more cells.

Tests should pin down several cases. An unlocked run's timing section keeps its columns and note text unchanged. A fully locked run shows the extra columns and the frame cards, and has no request card or figure. A mixed run shows the request card with "(screens not locked)" and the parenthetical in the note. A row whose byFrames is 0 in a locked run shows the dash.